Each list column's sort kind is set and read as a bare small integer. The setter's parameters are named `tis` and `tis2`, and the header comment lists what 1, 2, 3 and 4 mean. Callers and tests pass magic numbers like `setColumnKind(2, 3)`. The kind should be stated by name throughout, so that a wrong value cannot slip in unnoticed and the code reads plainly.

Today `setColumnKind` takes two ints with unclear names. It range-checks the column against `KindSlots`, throwing `std::out_of_range` otherwise, and stores the kind as `qint16` in `m_sortType`. `columnKind` returns 0 for an out-of-range column. `sortColumn` then compares that int against `Text`, so a `ListSorter::Kind` already exists with `Text`, `DateTime`, `MixedNumber` and `NotSortable`. `ListColumns::kind` even returns `ListSorter::NotSortable` through an `int`. I will type the parameter, the storage (renamed `m_kinds`) and both return values as `Kind`. The fallback becomes `NotSortable`. I will also rename the parameters and the member so they say what they hold.

The array stays value-initialised with `{}`, which gives kind 0. That is probably `NotSortable`, but I still need to check that this holds so untouched columns stay unsortable. The bounds check and the exception stay as they are. Elsewhere, `ListColumns::kind` has to return `Kind`, so its header must include `ListSorter.h` instead of forward-declaring the class. Tests must pass named kinds. The test for `configure` should pin down that date, text and mixed-number columns still sort the same as before.